The German catalogue tests confirm that every message has a translation, but they never check that a translation keeps the numbered placeholders (%1, %2 and so on) of its English text. A translation that drops a placeholder hides the value that belongs there. One that adds a placeholder of its own shows a literal "%3" to the user. Such mistakes should fail the tests instead of reaching users.

Today the catalogue test reads the German source catalogue with ReadCatalogue. It checks that every message in the table is translated and that the compiled catalogue answers with the same text. Nothing compares the numbered places. The need grows now because more messages with several arguments are being marked for translation. Probably the generator's refusals are among them, for example "%1 panels of %2 loops with %3 device rows each make %4 device rows…". A translator may also reorder the places, which is legitimate, so the check has to compare the set of places and not their order.

I'll add a test that collects every match of %\d+ in the English key and in the translation, removes duplicates, sorts both lists and compares them. A place that is used twice then does not count as a mismatch, and reordering is allowed. Entries with an empty translation are skipped, because other tests already report missing translations. The test should collect every offending pair and report them all in one message, instead of stopping at the first.